When a termination signal arrives after the main window has already been destroyed, it does nothing. If the ending program then shows a message box or dialog, for example asking whether to save elsewhere, it waits forever for someone to answer. This can hang a program that is meant to be stopped. Such a signal should answer the open question the way Esc would. The program should also be able to ask which termination signal, if any, was noted.

Today OnSignalNoted drains the noted signals with TakeTerminationSignals and sets gClosePending whenever any were taken. TakeSignalClose then turns that into a WM_CLOSE for gWindowToClose. Once that window is gone, the pending close has nothing to close. A modal opened during shutdown, such as a message box from the save path, keeps the thread in its own loop, and nobody answers it. So I split the handler. If FromHandle(gWindowToClose) still resolves, it keeps the pending close as before. Otherwise it cancels the active modal widget.

For cancelling I want the answer Esc would give, not a particular choice like IDCANCEL. CloseActiveModal takes a result and maps it to a button. After its fix it returns 0 when the box lacks that button, so it would give wrong answers or none across MB_YESNO, MB_OKCANCEL and MB_OK. A QMessageBox already knows its escapeButton(): No, Cancel, or its only button. Clicking that gives the right result. Any other QDialog, which probably covers file dialogs and the layer's own dialogs, I reject. If there is no modal at all, nothing happens. I also record the signal in gLastSignal and reset it in CloseOnTerminationSignals. TerminationSignalNoted exposes it, and the header comment needs rewriting to describe all this.

A test should arm the signals, destroy the main window, and open an MB_YESNO box. From a timer it raises SIGTERM, then expects IDNO well before a give-up tick, and expects TerminationSignalNoted to be SIGTERM, having been 0 before.